The collections command tests drive the CLI by gluing every argument into one shell-style string, wrapping paths in single quotes by hand. They also cannot compare the written XML with the expected fixtures directly. The tool stamps the real clock into the output, so each test rewrites the time fields with regexes before comparing. This is fragile: a path containing a quote breaks, and the regex masking could hide real differences in those fields. The tests should pass arguments as a plain list, run the command under a known time, and compare the output byte for byte.

Today `run` in the collections fixture builds a command line as one string. It joins "--dir", the temp folder path wrapped by a local `quoted` helper, "collections", and whatever the test appends, then hands it to `test::runCli`, which fills `out` and `err`. Every path in the tests goes through `quoted`, including `book()` and the `-o` targets, and the ExitStatuses cases are stored as concatenated strings. After a successful run, `withFixedTime` rewrites HOUR, MINUTE, HOUR_CREATED, MIN_CREATED and SEC_CREATED with regexes to 9, 5 and 3, because the expected file was made at 09:05:03 and the tool writes the real time.

Both habits cause trouble. `quoted` only wraps a string in single quotes and escapes nothing, so a temp path or fixture path with an apostrophe would split or corrupt the arguments. The time masking means the comparison never checks those five elements. It also forces every CLI test file to carry its own copy of the masking. The invoice command tests keep a near-identical `quoted` and a longer `withFixedTime` that even patches DATE_CREATED when it matches today's dotted date, which can go wrong if the run crosses midnight.

I want one shared runner for CLI tests instead. It should be built once per fixture with the working folder, take the arguments as a vector of strings, and expose `out` and `err` after each call. It supplies the `--dir` part itself, so tests pass only the subcommand and its options. To drop `withFixedTime` entirely, the runner also has to run the command against a fixed clock rather than the system one. That clock is probably set to 07.03.2024 09:05:03, since that is when the expected fixtures were made. I still need to confirm how the CLI entry point accepts an injected clock. Fixing the time at the source beats another shared regex helper: the output then matches the fixture exactly, and nothing in it goes unchecked.

In this file, `run` takes a vector, puts "collections" at the front, calls the runner, and copies its `out` and `err` into the fixture members. That way the existing assertions on `out` and `err` stay as they are. `book()` returns the bare fixture path. Each Case in ExitStatuses holds a vector of arguments. Since a vector cannot be streamed directly into a failure message, I'll use `testing::PrintToString` for the diagnostics. The `<regex>` include and both local helpers go away. The invoice command tests get the same treatment: their `cli` wraps the runner, `example`, `report` and `output` return plain paths, and their masking helper also goes, along with its clock and date-text includes.

The edge cases to keep working are those in ExitStatuses. The missing-file case uses `dir.file("yok.xlsx")`. The usage case has no book argument and only "--sheet Tahsilat -o ...". The "-o ÇIKTI eksik" case simply leaves out `-o`. Each must keep its exit status of 1 or 2 and its stderr fragment. With a vector, an argument like "1,,2" or "3-1" reaches the parser exactly as written, with no shell tokenising involved.

The tests should pin down several things. The kasa.xml written for rows 1,3 must equal kasa-nakit-expected.xml byte for byte, and the counter file must advance from " 41 " to " 44 ". Writing every row must still give three 57-line records and include NT000043. `--list` must print the expected rows and store nothing. Across all failing cases, k.xml must never appear and the counter must stay " 41 ".